The session round-trip test doesn't model a host that is playing. It picks the saved program and then "plays" a zero-length block, which probably never runs the plug-in's audio processing. A program-change report that waits for a real block is therefore never exercised before the user's edits and the save. The test also takes its expected render from the saved instance itself, after that instance's own history. The test should pick the program while real audio plays, and judge a reopened instance against what the saved state alone renders.

Right now savedSession sets the program parameter through hostSet and calls instance.process with null buffers and zero samples. It then settles, turns three controls, saves, and records session.rendered as render(instance) on that same instance. The processors now tell the host a quietly-applied program change only once an audio block has run, and a restore cancels that report. A zero-sample call probably doesn't reach processBlock, so the report's path is skipped. The test would then pass or fail for reasons unrelated to what a DAW does. So I'll process a real block of silence: a cleared two-channel juce::AudioBuffer of `block` samples. This is what a host does while the user browses programs. Settling afterwards lets the timer-driven report from the message thread land before the controls are turned.

The expected render also needs to change. The saved instance has processed audio and taken edits, so its output can carry more than the state. A reopened instance has only the chunk. I'll build a separate Vst3Host::Instance from bundleOf(product) and activate it at RenderCase::sampleRate with `block`. I'll give it setState and setControllerState with session.chunk, settle it, and render that. This is the same preparation every reopened instance gets. If the reference fails to load or activate, rendered stays empty; I still need to check how the comparison treats that. I'll also update the header comment to say renders are compared against a fresh instance given the state alone. The test should then show that a reopened instance keeps the user's values, whatever the restore order, even when the program report arrives after a block.